A contact card with an absurdly long value freezes the preview. A formatted name of 300,000 characters holds the window for seconds while the card is laid out. Notes with one enormous line, a long nickname or company, or a huge picture address do the same. This touches the card view, the list of contacts in a multi-contact file, the thumbnail text and the picture tooltip. Every place that shows a contact's text should stay responsive whatever the file contains. Ordinary contacts should look exactly as they do now.

Today `Line` escapes a value and wraps it in a div, unchanged whatever its length. `CardOf` renders the notes as a single div, turning every newline into a `<br>`. `ThumbnailRecipe` builds its text from the raw formatted name, nickname, company and job title. `Show` adds each raw `sFormattedName` to `lvHeaders`, and `ShowContact` puts the raw picture URL into a tooltip. Because nothing bounds the lengths, a crafted or broken vCard with one giant field makes the text layout do an enormous amount of work on the GUI thread. That is the stall.

The HTML decoding code probably already has helpers for this in `preview/decode/html/HtmlLimits.h`, presumably `CutLongLine`, `BreakLongLines` and `PlainToolTip`. I still need to check their exact contracts. I reuse them rather than adding a limit constant local to this frame, so contacts follow the same limits as other previews.

Each kind of field needs its own treatment. A card field is meant to be one line, so `Line` cuts it. That covers every single-value field the card adds through it. The list entries and the thumbnail lines for name, nickname, company and job title are cut the same way. Notes differ: they are multi-line text whose content should survive. So I break over-long lines with `BreakLongLines` rather than truncating, then split on newlines and emit one div per line, instead of one div full of `<br>`s. I expect per-paragraph layout to be cheaper than one huge block.

The edge cases are these. An empty line in the notes would collapse as an empty div, so it becomes `&nbsp;` to keep the blank line visible. Cutting happens before `toHtmlEscaped`, so a cut never splits an entity. Emails and phones in the thumbnail are still appended as raw lists. I should check whether they deserve the same cut, or whether they come out of `ReadContacts` short enough. The tooltip goes through `PlainToolTip`, which presumably also limits length and keeps Qt from reading the text as rich text. That helps, since the URL comes straight from the file.

For tests, I'd build a contact with a name of a few hundred thousand characters. The assertions: the card HTML, the `lvHeaders` item text and the thumbnail text are bounded, and rendering finishes promptly. Notes with one huge line should come out as several bounded paragraphs with no content lost to the cut. Notes with blank lines should keep `&nbsp;` rows. Ordinary short values should produce exactly the text they did before, and a long picture URL should give a bounded tooltip.